Matches and menu pictures are not reproducible from a fixed seed. The game draws its random picks from the C library's shared rand()/srand(). Effects, music, online libraries and sockets use that generator too, some on other threads. The same seed should always give the same match, whatever else runs in the process.

Today Math::Rand draws from std::rand(), and Math::InitRand seeds it with srand from the clock. Tests like GLMenuWalk pin a sequence by setting Math::sbInit = true and calling std::srand(1) directly. That only works if nothing else in the process calls srand or rand in between. Anything that does shifts the game's sequence, so computer icons, openings and loading hints change depending on timing and on other threads. The fix I want is to give the game its own generator: a function-local std::minstd_rand behind Math::Rand. I'll add Math::Seed to seed it and set sbInit in one step. Patching the callers instead, for example by saving and restoring srand around draws, can't protect against other threads.

In this file the fixture then calls Math::Seed(1) in place of the two lines, and the <cstdlib> include goes. I also need to fix the comment, which still says the generator is the C library's. The other fixtures and the bench's main need the same swap. GLEndToEnd's expected icons change, because minstd gives a different sequence, and its golden images probably need a fresh look too.

Tests should pin two things. The first is that Math::Seed followed by Math::Rand gives the same draws whether or not srand/rand calls come between them. The second is that a seeded computer match plays the same moves with and without those interleaved calls.